Writes to the settings table (fuzuxinxi) are scattered across pages and stores as hand-written SQL on shared statements. Each place handles commits and rollbacks its own way. The products page adds missing lookup values with its own raw insert, and it picks which settings to load with a bare integer page code. Settings writes should go through one place with consistent transaction handling, and page selection should be type-checked.

Today ProductsPage::addMissingLookups inserts each missing combo-box entry through data_->Sv_run_sql with an inline insert into fuzuxinxi, so this page bypasses the settings store. ActivateProductsPage calls settings_->loadForPage with SettingsLoader::ProductsPageCode, an int, and the loader switches on those int constants. Now that loadForPage takes a Page enum, this caller has to pass Page::Products. The test fixture that loads product settings needs the same update.

For the insert, I'll construct a SettingsStore over *data_ and call tianjiafuzhuxinxi(name, text). That function now runs its insert inside transaction().run, so the page gets the same commit behaviour as every other settings write instead of depending on whatever Sv_run_sql does. It also needs the SettingsStore include. A per-call temporary store is fine because it only holds a reference to Tdata2. The skip logic stays as it is: empty text, or text already in the box, is not inserted. A test should check that a new value typed into a lookup box lands in fuzuxinxi under the box's name exactly once, and that an existing value adds no row.